The file log tests check their output lines with std::regex. Every literal bracket and parenthesis in the expected text has to be escaped, so the expectations are hard to read and easy to get wrong. One of them accepts any word where specific messages were logged. std::regex is also a heavy and sometimes fragile dependency for what are really fixed-shape comparisons. I want these checks to read almost exactly like the expected log lines, with only the timestamp digits left open. They should be strict about everything else and should print the actual file when they fail.

Today the FileLogTest cases build regular expressions out of the timestamp fragment kStamp, which is written as digit classes with counted repeats. They glue it onto heavily escaped literals like "filelog \\[" and " Custom \\(0\\)\\]", then call std::regex_match on the whole file contents. The output being checked has a completely fixed shape: an identification, a bracketed stamp of known width, a level name and the message. Regex power isn't needed. The escaping hides what the line actually looks like. The EveryActivationStartsTheFileAnew case uses "\w+" repeated twice, so it would also pass if the messages were swapped or mangled. The std::regex machinery is probably also much slower than the test needs, and its libstdc++ implementation recurses per character, which I'd rather not depend on.

I'll replace it with a small helper that compares the text against a pattern position by position. '#' in the pattern stands for any digit, and every other character must match literally. The lengths must also be equal. That suits this output because every field of the stamp format "yyyy-mm-dd hh:nn:ss.zzz" has a fixed width, so kStamp becomes a plain string of '#' and separators. I could have kept regex and just tidied the escaping, or stripped the stamps out before comparing. The placeholder approach is simpler and keeps the expectation visually identical to a real line. It also makes brackets, parentheses and "%s" plain literals. I pass the character to isdigit through unsigned char so non-ASCII bytes don't cause undefined behaviour. I need to check whether cctype is already pulled in, since regex no longer is.

One limitation is that a literal '#' can't be expected, but none of these messages contain one. A length mismatch fails immediately. That catches a missing or extra newline or line, which regex_match also caught. In the two-line test I'll spell out "one" and "two" explicitly, so order and content are now pinned. Each assertion streams the file contents on failure. The second case previously printed nothing.

The tests should still pin the same behaviour: three lines with ident, stamp and level, including "Custom (0)". Reactivating an already open log must not truncate, while deactivating and then activating empties the file. An empty identification yields a line starting with " [" and the short "hh:nn" stamp. The checks on CustomLogType, TimeStampFormat and Identification stay as they are.